The source is formatted as if the column limit were narrower than the one we now use. Statements that would fit on one line are broken across several. The Widget builder chain for radio button B is one example. The kTestRadioMembers array is another, and so is the list of English string-table entries. This happens across the UI test definitions, the dialog widget tables and several interfaces. It makes diffs noisy and hurts readability. I want the whole codebase reflowed consistently to the wider limit, with no change in behaviour. After that, running the formatter should produce no further changes.

Right now this file wraps several constexpr initializers early. The radio button B widget puts .PlainText("B") and .State(2) on their own continuation lines. kTestRadioMembers splits its three IDs over two lines. kUITestEnglishStrings has one pair per line. All of these fit within the wider limit we have adopted, so clang-format with the updated setting would join them. The other files show the same pattern: Cancel buttons in the dialog widget tables are joined onto one line, InitWidget declarations are collapsed, and SetTextValue calls are rewrapped. Empty constructor bodies also become {}, which probably comes from a brace setting that changes at the same time. The cause is a change to the formatter configuration, not to the code.

The approach is simply to run clang-format across the tree with the new configuration. I will not hand-edit only the lines that bother me, because partial reflowing would leave the tree inconsistent, and the next formatter run would churn again. One point needs a look. For the string table, the formatter packs the six entries into two rows with aligned columns, since the list's trailing comma keeps it broken and laid out in columns rather than one entry per line. I accept that output rather than fighting it with comments, because the goal is that the tool owns layout. The dropdown widget keeps its multi-line .Entries(kGreekEntries) chain because it still exceeds the limit. That is fine.

Nothing semantic changes. The widget IDs, frames, state values, the order of string keys and the radio cluster membership all stay identical. Edge cases are limited to formatter quirks, such as the column alignment in kGridBoxes gaining an extra space, and these are harmless. The existing UI tests, such as the dialog expectations on kVLPlaceIntoFramesWidgetID and the bound-item order, should pass unchanged. A useful guard is a CI check that runs clang-format in dry-run mode and fails on any diff, which pins the formatting down.